The plant-scale benchmark reports latencies for the web requests, cold and warm, and nothing else. It cannot tell whether a warm request's time goes to the web server, to the database, or to the load clients running in the benchmark process. The clients also send no Accept-Encoding header, so there is no way to measure what compressed answers cost or save. I want the warm phase to report CPU time per request for each of those three parties, with one sample answer's size and encoding. I also want a way to choose what encodings the clients accept, so compressed and plain runs can be compared.

Today `measure` restarts the database cold and starts a `WebProcess`. It builds `LoadClients` and runs the cold paths and then the warm paths. It prints `coldT.summary()` and `warmT.summary()` with the goal verdict, and then the naive query figures. Wall-clock percentiles say whether the p95 goal is met. They do not say where the time went. The clients share a host with the web server and the database, so a slow warm p95 could come from any of the three, or from the clients themselves eating CPU. I want a per-request CPU split for the warm phase only. The cold phase is dominated by I/O and restart effects, so CPU per request there would mislead.

I take readings of web, database and own CPU just before `clients.run(warm)` and again right after. I divide the differences by the number of warm requests, counting successes (`warmT.ms.size()`) plus `warmT.failures`, because failed requests used CPU too. `WebProcess` and `KeptPgServer` each gain a `cpuSeconds()`. Both read utime and stime from /proc/<pid>/stat. The database version adds up the postmaster and every process whose parent is the postmaster, so the backends are counted. For the benchmark process I add `ownCpuSeconds()`, a small helper built on `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. That covers every client thread, and it is simpler than walking /proc. I considered timing inside the web server itself, but the web tool is a separate program. Reading from outside needs no change to it and catches everything it does, including the TLS or compression it might add.

There is a catch in the database count. It includes only processes alive at the time of each reading. A backend that exits in the middle of the warm run takes its time with it. The clients keep their connections alive and the web server holds a fixed number of links, so this probably does not matter here. The figures are also Linux only, and they are 0 when /proc cannot be read. I say so in the header comments rather than hide it. The division by `n` could be by zero if the warm set were empty. `warmRounds` defaults to 2 and the clients always get paths, but with zero rounds the line would show inf or nan. That is visible in the output, not silent.

For encoding, `Options` gains `acceptEncoding`, empty by default, and `--accept-encoding LIST` sets it. I add it to `kUsage` as well. `LoadClients::setAcceptEncoding` stores the value. When it is non-empty, each client adds the header next to its cookie, so the default behaviour stays as it is now. To show what actually came back, the first 200 answer records its body size and its Content-Encoding. httplib decompresses the body, so the size is of the JSON after decoding. The note on the line says so plainly as "bytes of JSON", so nobody reads it as wire size. `Timings` needs a `firstAnswer` field, and the merge step keeps the first one that is non-empty.

The output gains one line after the warm summary. It gives the CPU per warm request for web server, database and clients in milliseconds with two decimals, then "; an answer: " and the sample. I build the string inside the scope where `web` is alive, because the process ends when the scope closes. I print it later beside the other lines.

This is a benchmark and not part of ctest, so testing is manual. Run it once without the flag and confirm "no Content-Encoding". Run it again with `--accept-encoding gzip`, or whatever the web server supports, which still needs a look. Check that the encoding shows up and that the web server's CPU per request moves. The three CPU figures should be non-zero and of a plausible size next to the warm p95.